The image decoder labels detected containers with Apple-style uniform type identifiers such as "public.png" or "com.compuserve.gif". The rest of the import code should use standard MIME types ("image/png", "image/jpeg", …) instead. Those are platform-neutral and widely understood, and unsupported containers should still map to an empty string.

Right now ImageDecoder::typeIdentifier maps each Container to a UTI string. The png, jpeg, heic, heif and tiff cases use the "public." prefix, gif uses "com.compuserve.gif" and bmp uses "com.microsoft.bmp". Container::unsupported falls through and returns an empty QString. These strings are platform-specific and read oddly elsewhere. I'm renaming the function to mimeType and returning "image/png", "image/jpeg", "image/heic", "image/heif", "image/tiff", "image/gif" and "image/bmp". The unsupported case keeps its empty result. I'm renaming rather than only changing the strings, because a function called typeIdentifier that returns MIME types would mislead readers.

ImageImportService::supportedTypes is a QSet built from those same literals, and load checks membership with the decoder's result. Both sides have to switch together. If they don't, every image is refused as unsupportedFormat. The header declaration and its comment need the new name and examples. The existing test assertions on typeIdentifier go away. A test should pin the new strings for a couple of containers and the empty result for unsupported.